Print forms take their parameter values (the key passed as :print_param and the five extra values :print_par1 to :print_par5) and paste them into the form's SQL text as they are. Whatever such a value holds becomes part of the query. That includes a closing parenthesis followed by more SQL, a quoted text, a comment, or another parameter token. These values are meant to be record keys: one integer, or a comma-separated list of integers.

A form should refuse a value that is not a record key, with a clear message, instead of running its query. Forms and batch printing that pass proper keys must keep working unchanged.

At present `ReplacePrintParams` copies the text and does a case-insensitive plain replacement. `:print_param` becomes the value in parentheses, and each `:print_parN` becomes its value bare. Nothing looks at the values. The replacements also run in sequence, so a token carried inside an inserted value gets replaced by a later step. The current test even asserts that: `:print_param` holding `:print_par1` ends up as `(x)`. A batch mark whose key is `7) or (1=1` would likewise go straight into the form's query.

Escaping is the obvious fix to reach for, but it does not fit. The values sit unquoted, most often inside an `in (...)` list, so there are no quotes to escape within. Binding them as query parameters does not fit either, because a comma-separated list has to land in the text itself. What these parameters are for is record keys. So I check the value against that shape before substitution: optional whitespace, then signed integers of at most 18 digits separated by commas, with whitespace allowed around them. Eighteen digits keeps every key inside a 64-bit integer. The empty string must still pass, because an empty key still gives `k in ()`. `1,2, 3` passes and keeps its spacing. `1,`, `1.5`, `'a'`, `2 --` and `:print_par1` are all refused.

I only check a value when its token actually appears in the text. Forms fill the extra values with whatever the caller has, and a value nobody uses should not block a form that never asks for it. A test pins that down: a text with only `:print_param`, whose first extra value is `'x'`, still gives `(7)`. Because `:print_param` is checked before it is inserted, the old token-inside-a-value behaviour disappears. `:print_param` now has to hold digits, so an inserted value can no longer carry a token for a later step to replace. That case moves from the passing cases to the refused ones.

A refusal throws `EReportDataSetsError` naming the token and the value. The message reads: "Значение параметра %1 печатной формы \"%2\" не ключ записи (ожидается целое число или список целых чисел через запятую): запрос формы не выполняется." A shared helper does the check and the substitution, so `:print_param` and all five extra tokens get the same treatment. `StringsReplaces` and the module-level `replace_print_params` probably go through `ReplacePrintParams`, so they inherit the check. Their tests still use text values, such as `'x'` for `doppar1` and `a` for the first extra value, and those values would now be refused. They switch to integers (8 and 4), and the expected outputs change with them.

The table-driven test also changes its sample extra values from `'a'` to `-1`. That keeps "a longer word loses only the token" meaningful: `:print_par12` becomes `-12`. A new test walks through the refused shapes and compares the exact message for each one. The empty case and the case-insensitive case should stay green as they are.

Beyond this file, batch printing has to behave sensibly. A mark holding text should end the batch with the error shown as a dialog error, keep what was printed before it, and restore the remembered parameter. The batch tests that passed `'д1'` as an extra value now pass `41`, and the expected page texts change to match. Other callers that fill `par` or the `dopparN` values from non-numeric data probably need a look.